The cash/bank split of state revenue leaves out opening amounts. An opening-balance row has no ledger line of its own, so reading the joined line's purse and amount gives it nothing, and the cash and bank totals come out wrong. Opening amounts should count in the purse their own row names, with 1 for cash and 2 for bank, so that the totals, including those on the opening-entries report, are right.

Today RevenuePurses walks every revenue row and builds a TLineEffect flagged bfRevenue. It takes the purse from BD1, the sub-kind from BD2 and the amount from RESERV4, all read from the joined ledger line, and passes the effect to ApplyLineRule. An opening row has no joined line, so those columns are probably null or meaningless, and the row either adds nothing or lands in the wrong purse. I will branch on the row's own FLAGS, read as an RFLAGS column. When it equals bfOpening, I take the purse from RPURSE, set sub-kind 1 and take the amount from RAMOUNT (the row's RECEIVE). I still route this through ApplyLineRule rather than adding to Cash or Bank directly, so the purse handling stays in one place. I still need to check that sub-kind 1 makes ApplyLineRule count the amount as a plain receipt in that purse.

Looking the columns up with indexOf keeps older queries working: if RFLAGS is missing, value() gives an empty variant, toInt() gives 0, and every row takes the old path. The query builders still need to select FLAGS AS RFLAGS, RESERV2 AS RPURSE and RECEIVE AS RAMOUNT, and the header comment needs to describe the new rule. Tests should cover an opening row in purse 1 and one in purse 2, each counting its RAMOUNT in the right total, and a mix of opening and ordinary rows. They should also confirm that a query without the new columns gives the same results as before.